Commands that make media cannot report what they made in a form a script can read, and a record file that refuses a medium still lets the run exit as a success. I want a machine-readable run summary on request, listing each medium and the record path. A run should fail when the record did not take a medium, so the record stays trustworthy.

Today TMediaRecorder::Add takes the medium by value. It fills in the run's fields (time, version, payload, boot system, options, parameters), pushes a copy into its own media_ vector, and appends a line to the record file unless the path is empty. The caller never sees the completed medium. The recorder's Media() accessor is the only way to get it, and that couples the recorder to reporting. I plan to pass the medium by reference so the caller gets it back completed. I will also drop media_ and Media(). A run-wide summary in the cli layer then collects the media, the record path, and whether any append failed, and prints JSON after the command when --json is given.

The session now owns the settings and the recorder, so the recorder's references outlive every Add. Report stays quiet under --json, so stdout holds only the JSON. With --no-record, Add still completes the medium and returns empty, so the summary still lists it. Any caller of Media() has to move to the summary, which still needs a look. Tests should pin three things. The medium passed to Add comes back with os, options and parameters set. A failed append turns an exit code of Made into Failed. A medium that was not made carries no checksum.